The main window and its dialogs still go by opaque names such as Fm98List, Fm98Con, Fm98Dir and Fm98Path, and so do their headers. Anyone reading the timing harness or the GUI tests has to remember which is which. These classes and headers should get descriptive names. The timing harness should keep working exactly as before and build against the renamed types.

This file is a timing harness. It builds the main window from a ProgramState and a Lomi.ini path under the home folder, then shows it. TimeWindow opens the pattern dialog from the menu, finds it with qobject_cast on QApplication::activeModalWidget(), and clicks its "Command1" button as soon as it appears. It then times from that press until Text1 reports. The cast target and the window type are spelled Fm98Con and Fm98List, and the includes point at app/fm98list.h and dialogs/fm98con.h. Once those types and headers become MainWindow and PatternDialog in app/main_window.h and dialogs/pattern_dialog.h, this file stops compiling until I update it. So the work here is only the include paths, TimeWindow's parameter type, the qobject_cast target and the constructed window's type.

I keep the Qt object names "Command1" and "Text1" as they are. Tests and this harness look widgets up by those names, and renaming them would be a separate and riskier change. The shared MainWindowSession helper and the folder, pattern and main-window tests need the same mechanical renames. Their headers and using-declarations change to FolderDialog and FolderBrowser too, and the main-window test class becomes MainWindowTest. No behaviour changes, so the existing tests, which still look the widgets up by the same object names, should pin this down.